The load queue lets a fixed six page loads run at once. That number fits neither case well. On big shop pages that mostly wait on the network, six leaves the machine idle and a comparison of many shops finishes late. When the renderers already keep the processors busy, six is too many and everything slows. The number of loads running together should follow what the machine can actually take: more while loads are waiting on the network, fewer while the processors are saturated. It should still start from the usual six, and a limit set by hand must stay fixed.

Today TLoadQueue starts waiting loads while fewer than m_maxRunning are running. That value starts at 6 and changes only through SetMaxRunning. Nothing watches the machine. A queue of forty heavy pages therefore runs six at a time whether the processors are idle or pegged. I want the limit to move while loads wait, and the decision should be something I can test without timers or a real machine.

So I'm splitting the work into two pure pieces. The first is a pacer. It takes a sample of busy share, running count and waiting count, and returns the new limit. It starts at 6, grows by two when processors are idle and loads are waiting for places, and caps at 24. When the processors are busy it shrinks by one, down to a floor of 2. Anywhere in between it holds. The second piece computes the busy share from two snapshots of the processors' "cpu" counter line. The queue then only glues these together: a sampler timer every 250 ms while loads wait, which stops and resets the pacer when the queue runs dry. I considered deriving the limit from the processor count, or from how long loads take inside the queue. The first ignores the network. The second mixes timing into logic I want to check with plain numbers.

The pacer's conditions need care. Idleness alone is not a reason to grow. If fewer loads run than the limit allows, or nothing waits, the places are not the bottleneck, and raising the limit would only let it drift upward unnoticed. So growth needs running at the limit and something waiting. An unknown load, reported as a negative share, must hold the limit rather than read as idle. The band between idle and busy must hold too, so the limit does not oscillate. In the tests, 0.5 grows, 0.75 holds and 0.95 shrinks. I'll make sure the thresholds sit where those rows expect.

For the processor share, iowait counts as idle. A load waiting on disk or network is not processor work, and counting it as busy would throttle exactly the network-bound case I want to speed up. Everything else from user through steal counts as busy, and all of those fields summed, idle and iowait included, are the total. The parser should take only the first line and require the leading "cpu" word. It should reject a field that is no number, too few fields, empty input, a line from some other counter, no time passed, and counters that went back. Every one of those returns -1, so the pacer holds.

Around the queue, a few things change with it. SetMaxRunning should switch adaptive mode off, because an explicit limit, from a benchmark for instance, has to stay put. There should also be a way to turn adaptive mode back on. Enqueue should take a baseline reading when it starts the sampler, so the first sample measures from the moment loads began waiting. The benchmark probably wants heavy, network-delayed pages so the effect shows at all. The class comment should say the limit now follows the machine.

The tests should pin the pacer's trajectories as tables of samples and the limits after each one. The rows cover steady growth to the ceiling, steady shrinking to the floor, the holding cases, and a mixed run where the limit climbs on the network and falls back once the renderers load the processors. For the share, the tests should use concrete counter lines with exact expected fractions, and a -1 for each malformed or degenerate input.